Some dialog pictures are left out of the build's dialog descriptions, and their JPEG files sit beside the program and may show up only after the dialogs are built. Today such a picture stays empty. It should be read once its file is there, the first time it is measured, drawn or asked for its graphic, and its owner should be told when it arrives.

Right now TPicture holds only graphic_. Graphic, Width, Height and Draw read that field directly, so there is no place to read data the first time the picture is used. I'll store a source function in the picture and resolve it in Arrive. Graphic calls Arrive, and Width, Height and Draw go through Graphic, so every use passes through one point. Arrive stays const because the picture's content is the same, only known later. That means later_ is mutable and LoadPictureBlob is reached with a const_cast. I prefer this to polling or a file watcher because it keeps the toolkit unaware of files. The program's loader then reads the file beside the executable.

Edge cases. While the source returns nothing, every use asks it again. I clear later_ before parsing, so a broken blob throws EJPEG from that one use and is never asked for again. SetGraphic drops a pending source, so a graphic set meanwhile wins. Loading through LoadPictureBlob probably fires OnChange, and the owner should hear of the arrival exactly once. Tests should pin down the number of asks before and after arrival, the change count, the width read, the broken-blob throw, and the source being dropped after a replacement.